Formatting a place (right ascension or declination) as sexagesimal text misbehaves when the value is enormous, infinite or NaN: converting whole units or minutes to int is undefined outside its range. Any double should give a readable, non-empty text, with carries into minutes and units still right.

Sexagesimal takes the absolute value, rounds it to whole seconds at the requested decimals, and then splits out units and minutes with static_cast<int>. A declination of 2^31 degrees, an infinity or a NaN reaches that cast, and the result is undefined. The clean fix is to keep units and minutes as doubles. Because the value is already non-negative, std::floor gives the same result as truncation for every in-range value. Printing them with "%02.0f" keeps the zero padding. Clamping or rejecting bad input would hide the value in the header, so I would rather print it as it is.

A double printed with no decimals can run to about 309 digits, so the 64-byte buffer is not enough. I need one large enough for the sign, the units text, minutes and seconds. For infinity and NaN the arithmetic should give inf or nan text rather than an empty string. The test should pin carries (59.99999 degrees giving "+60 00 00.0"), the 2^31 and -2^32 cases printed exactly, and non-empty output for both infinities and NaN. The hours case 23.9999999 giving "00 00 00.00" depends on how SexagesimalHours wraps its input, which still needs a look.